The reference backdrop in the format model turns a PDF page into an image by starting the poppler tools (pdfinfo, pdftoppm) itself. That ties process launching, an external package and a 30-second timeout to model code that should do no more than read a picture and place it. The model should stop starting any program. It should accept a page renderer from the windows layer, and it should refuse a PDF with a clear sentence when no renderer is given. Images keep loading as before, a saved backdrop still reopens from its sidecar, and a broken or too-large PDF is still reported to the user in Spanish.

Today ReferenceBackdrop::Load checks the suffix, and for a ".pdf" it calls RenderPdfPage in the anonymous namespace. That function checks the file through InputFile against kMaxFileBytes. It then runs pdfinfo through RunPdfTool and parses "Pages:" with a QRegularExpression to reject an out-of-range page. It reads the page's "size: … pts" to lower the resolution from kPdfDpi when the page would exceed kMaxHeldPixels. Last, it calls pdftoppm with -singlefile into a temporary folder. RunPdfTool wraps QProcess, waits up to kPdfTimeoutMs, and turns a missing program, a timeout or a nonzero exit into a PlenovaError. All of that lives in the model. So the model pulls in QProcess and QRegularExpression and knows about an outside package.

I want the model to stay free of process launching, so I am moving the rendering out rather than putting it behind a compile switch or a global hook. The header gets a std::function type, PdfPageRenderer. It takes the pdf path, the page, the folder and the pixel ceiling, and returns the PNG path with dpi set through a reference. Load and LoadFor each take one, defaulting to empty. The model passes kMaxHeldPixels in, so the renderer needs no knowledge of the model's constants. The model reads the PNG back with ReadPicture just as before. Passing the function per call, not storing it in the backdrop, keeps the object a plain value, and it means the frame decides at each call site. The tool code moves to a windows-side PdfPageTool with its own kDpi. That means kPdfDpi and kPdfTimeoutMs leave the header, and both includes leave this file.

Two checks stay in the model. An empty renderer throws straight away with a sentence telling the user to use a PNG, JPEG or BMP. That comes before any file check, so a PDF is refused even when it exists. The InputFile size and regular-file check also stays here, before the temporary folder is made. That way every renderer only ever sees a sane file, whatever its source. The page-range check and the message "tiene N página(s); no hay página M" go with the renderer, so the test that expects that text must pass the real renderer.

As for edge cases: LoadFor catches PlenovaError and returns the sentence with "El formato se abre sin fondo." A sidecar that names a PDF, opened without a renderer, therefore opens the format without a backdrop and tells the user so; it does not crash. Load must still leave the backdrop untouched when it throws. The refusal happens before anything is assigned, so that holds. The dpi reported back still drives the true-size placement, as before.

Elsewhere, the frame has to pass &PdfPageTool::RenderPage when it loads a picture or reopens a format. That frame is being reworked around CommandId in the same change, so its backdrop call sites need a careful look. The test file updates its Load calls and compares DeclaredDpi against PdfPageTool::kDpi.

The test should pin down four things. A two-page A5 PDF loads page 2 at the renderer's dpi and comes out at roughly 1480 by 2100. Asking for page 3 gives the page-count sentence. A fake PDF throws. Loading a PDF with no renderer throws a message containing "no se puede leer aquí". After each failure, Page() is still 2, which shows the earlier backdrop survived.